Several source files contain lines that run past the project's column limit, along with one-line function bodies and one-line switch cases that break the house style. Running the formatter produces a large reflow in these files, which makes unrelated reviews noisy. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all; this is layout only.

In this file, three spots do not match the formatter. TrackScanDevice has a single-line if whose g_object_remove_weak_pointer call is too long. FlagsMatch puts each case label and its return on one line. In doSortWifiList, the ternary that fetches SSID bytes with g_bytes_get_data overflows the line. Fixing them by hand one at a time would drift again, so I'll let the formatter's own wrapping decide the layout. For the if, that means moving the call onto its own indented line without adding braces. For the switch, it means splitting each case label from its return. For the long initializer, it means breaking after the equals sign. The same treatment applies in the companion files: expanded one-line bodies, split switch cases, realigned struct comments, and wrapped long conditions in the fuzz checks.

The risk to watch is a semantic slip while rewrapping. The brace-less if in TrackScanDevice must still guard only the remove call. The following assignment and add_weak_pointer must stay unconditional. In FlagsMatch, every case must still return, so nothing falls through to the trailing return false except unmatched flags. No test needs to change. The existing suite, and the fuzz checks that exercise these paths, should pass unchanged. A format-check run over the files should report no differences.